One of the rejection test cases in CatalogueTest::rejects_data is mislabeled. The row named for invalid UTF-8 "between members" actually puts the bad byte before the top-level array starts. The name should say what the input contains, so a failure report points at the right case.

In rejects_data, the row "invalid UTF-8 between members" feeds the parser "\xff[" followed by a form and a closing "]". The 0xFF byte sits ahead of the opening bracket, before any document structure, and not between two members of an object or array. The label describes a different scenario from the one the input covers. If the row fails, someone will go looking in the wrong place, and a reader may assume the between-members case is already covered when it is not.

I am renaming the row to "invalid UTF-8 before the document" and keeping the input. The case itself is worth having, since the parser should reject a stray byte ahead of the document. Moving the byte between members instead would drop that coverage. A genuine between-members case would need its own row, and I am not adding one here. Row names only need to be unique within the data function. The new name does not appear to collide with any other row in the rows around it, but the rest of the function still needs a look. No expectations change.